The terminal window is getting a Collect command that fetches every file of the highlighted terminal folder into a PC folder, optionally deleting each file once its copy is verified. Its log should report each file exactly as the command-line collect command already does, for example "C:\DATA\STOCK.DAT -> …/STOCK.DAT fetched; deleted". Today only the command-line tool knows how to word these lines. Both front ends should share one wording so their reports never drift apart, and the command-line output must stay the same.

In the command-line collect command, two helpers sit in an anonymous namespace. OutcomeWord maps a CollectOutcome to "fetched", "unchanged", "kept beside" or "failed". FileLine builds the per-file report: the folder run through PrintableText, a backslash and the file name, then the saved path or "(nothing)" and the outcome word. A failure adds its status value. It ends with "; deleted", or "; kept on the terminal: " and the reason. FileJson also uses OutcomeWord for its "result" field. Because these helpers are file-local, the GUI's new Collect action cannot reuse them. Copying them into the view code would let the two reports drift apart.

I'm moving both into the collect module, next to RunCollect, as CollectOutcomeWord and CollectFileLine, and declaring them in its header. The shared line no longer calls PrintableText itself. It takes the folder as it should be shown, so each caller decides how the terminal folder reads; the GUI probably shows it as its tree does. That means the command-line caller now passes its own shownDir. I still need to check that shownDir there is the PrintableText form of input.remoteDir, or the command-line output would change. FileJson stays in this file and just switches to the shared word.

The branches to keep are the empty saved path, which gives "(nothing)"; the status shown only on failure; and "deleted" taking priority over a kept-because reason. The GUI test should pin down the summary line and a per-file line such as "C:\DATA\STOCK.DAT -> <mine>/STOCK.DAT fetched; deleted". Any existing command-line test of these lines should still pass unchanged.